In the search pop-up, the field menu that opens from the menu button appears and disappears instantly, with no transition. It should fade in when opened, starting at a fifth of full opacity and reaching full opacity over about 300 ms. The fade should follow the app's clock scaling, so when scaling turns animations off the menu appears at once. Folding the menu should stay instant. Tests need a way to read the menu's current opacity so they can check that it starts at 0.2, ends at 1.0, and returns to 0.2 once the menu is folded.

Today `MenuhideAction` toggles `m_menuShow` between 0 and -1 and simply shows and raises `m_tableView`, or hides it. `buildPanel` gives the list one fixed stylesheet: a white background, black item text at 17px, and a light grey bottom border on each item. Nothing animates, so the menu pops into view.

The natural Qt tool would be a `QGraphicsOpacityEffect` on the list, driven by an animation. The pop-up itself already fades through its own graphics effect, though, and a nested graphics effect inside another one doesn't paint. So I'll carry the opacity in the colours instead. A `setMenuOpacity(qreal)` helper stores the value in `m_menuOpacity` and rebuilds the stylesheet, with the background, text and border all written as rgba using alpha = round(opacity × 255). `buildPanel` calls it with 1.0 in place of the literal stylesheet, which keeps the initial look equivalent. A `QVariantAnimation` from 0.2 to 1.0 feeds `setMenuOpacity` through `valueChanged`. Its duration is `Clock::scaled(MenuFadeInMs)`, with `MenuFadeInMs` set to 300 in the header. If the scaled duration is zero or less, I set the opacity to 1.0 right away and create no animation, which covers tests or modes where the scale is 0. The animation deletes itself when stopped, and `m_menuAnimation` is a `QPointer`, so it goes null afterwards and I can safely stop any running fade at the start of each `MenuhideAction`.

There are a few edge cases. If the user taps the button again mid-fade, the running animation has to be stopped before I hide the list. Otherwise a pending `valueChanged` would keep restyling a hidden menu, or fight a new fade. When folding, I set the opacity back to 0.2 before hiding, so the next open starts from the faded state and `menuOpacity()` reports it. Every fade-in also resets to 0.2 first. I'll give the animation the object name "menuFade" so a test can find it.

The header needs a forward declaration for `QVariantAnimation`, the `QPointer` include, the constant, the two private helpers, the opacity member, and a public `menuOpacity()` getter. The test should set the clock scale to 1 and open the menu, then check that the menu is visible and its opacity is 0.2. It should find the "menuFade" animation and check its 0.2 start value, 1.0 end value and 300 ms duration, then wait for the opacity to reach 1.0. After that it taps the button again and checks that the menu is hidden and back at 0.2, and finally resets the scale to 0.